Ids, note texts and other strings in the genealogy store are held as separate heap strings in every record and array entry. The store should keep them as shared stored text instead, with the same behaviour as now. The same 55-entry limit, duplicate-note handling and statistics must still apply.

Today AddSpouseFamily and AddNote take a std::string by value, so every spouse-family id and every note text becomes its own owned string in the record. The loader builds these strings and moves them in. Elsewhere the store is moving to StoredText, which the loader fills from arenas such as texts.ids and texts.notes. So these two entry points have to accept StoredText as well, or callers would turn arena text back into owned strings. I am changing the parameter type only. The bodies stay as they are: AddSpouseFamily still refuses at kCapacity and reports the refusal to the statistics, and AddNote still returns true when an entry already has equal text.

That duplicate check now compares StoredText with StoredText, so I need to confirm that equality is by content and not by identity. The header declarations, with their defaults, have to change to match. The tests pass string literals like "F55" and "same", which probably relies on an implicit conversion. Built strings such as std::to_string results will need an explicit StoredText wrap. Tests should still pin down the 55-entry limit, duplicate-text no-op success, the entries_stored count, and GetSpouseFamily reading back the right id.